On Linux, the setup window calls step 1 "Install Vellora Mac app", and the extension-folder alert offers "Show in Finder". Those words are wrong off the Mac. Texts that name the desktop should follow the platform the companion runs on, and the macOS wording should stay exactly as it is.

Right now makeWelcomeContent fills its steps from welcomeSteps, passing only the five health states. welcomeSteps hardcodes the step 1 title "Install Vellora Mac app", so every desktop sees the Mac wording. The platform has to reach this point. Detecting the host inside makeWelcomeContent would make the Linux wording impossible to test on a Mac, so I'd rather pass it in as a value. I'll add a DesktopPlatform parameter to makeWelcomeContent and forward it to welcomeSteps, where companionStepTitle picks the words. Both header declarations default to macOS, so existing callers and tests keep today's text.

CompanionApp needs to carry the platform too. It comes in through CompanionServices, is stored in platform_, and is used for the step list and for the reveal-folder button via revealFolderButtonTitle. A test should build the app for each platform and check two things: step 1's title and the folder alert's buttons. The CLI status test should expect the title for kHostDesktopPlatform.